The headless motor command can only run "Calculate Motor" on the single family picked with --family. It cannot run the page's "Search All Families" search, so checking every family from the command line means running it once per family. I want the headless motor subcommand to be able to search all families. A caller should also be able to watch the per-motor comparisons as the search runs.

Today RunPageCommand, for the motor subcommand, calls PickMotor and then always calls OnCalculateMotor. PickMotor refuses to go on when the selected-motor list is empty and no family is selected, because "Calculate Motor" searches through the family's "--Any--" entry, which only a loaded motor list has. That guard is wrong for an all-families search, since that search reads every family's list itself. So I skip the guard when options.allFamilies is set, and in that case dispatch to OnSearchAllFamilies instead of OnCalculateMotor. The rest of PickMotor, such as applying check entries, stays the same.

For observing results, the page is being reworked so that EvaluateMotor returns a MotorEvaluation, and the check results now split out voltagePasses and thermalPasses. I want callers to see each comparison without scraping list controls. So RunPageCommand takes a ComparisonObserver pointer, installs it on the page just for the calculation, and clears it to nullptr afterwards so the returned window holds no dangling observer. A null observer should be fine. The argument parsing has to set allFamilies, and every caller of RunPageCommand must pass the new argument. Tests should pin down several things. With allFamilies set and no family selected, the command must not return the "no motor family is selected" error. Without the flag, that error must still appear. The observer must receive the comparisons during the search.